Several places validate "canonical UUID" text with their own slightly different QUuid logic. They should share one definition in the identity helpers that matches what those callers enforced: 36 lowercase hex-and-hyphen characters, never the all-zero UUID. That way stored records and selectors are judged consistently everywhere.

Today isCanonicalUuid accepts text that is 36 characters long, passes isUuid, and equals its own toLower(). The strict JSON reader and profile selection each kept private checks that parse with QUuid, reject isNull(), and compare against the WithoutBraces form. To route them through Identity, the shared check has to reject the nil UUID explicitly, because I am not sure isUuid does. It should also be cheap enough to call on every record. So I split out a hasLowerUuidForm(QStringView) that checks the length and hasUuidShape, then scans for uppercase A–F without building a lowered copy. isCanonicalUuid then adds the QUuid::fromString non-null test on top. The new helper needs a declaration in the header, since it is defined below its caller, and it also needs the algorithm include.

Tests should pin down the following. Lowercase hyphenated text is accepted. Uppercase or mixed-case text is refused. Braced, unhyphenated and wrong-length text is refused. The all-zero UUID is refused.